Before converting, the main window previews the new name of only the first selected item. With many files selected there is no way to see what every file will be called, or which ones will clash or be skipped, until the batch has run. I want a separate window, opened from the menu with Ctrl+L, that lists each selected item's new name and whether it can be done. It should stay current as the folder, options and selection change, and offer the same convert action. It must not slow the main window on large folders.

Right now `SampleWrite` decides between `NumSampleWrite` and the case previews and fills `Label5`/`Label7` for the first selected item. That is all the user sees. `PMBtnClick` works out the operation inline from `PageControl1` and `ComboBox2`, builds a checked batch with `PrepareWindowBatch`, and runs it. The planning and checking that would say what happens to every item already exist. They only run at convert time, and the result is shown only after the fact.

I'll put the list in its own top-level window, `PlanWindow`, opened from a new 表示 menu entry with Ctrl+L, rather than squeezing a table into the fixed layout of the main form. First I'll lift the operation choice into `CurrentOperation()` so the convert button and the list always agree on what would happen. Then I'll connect the list window's convert button straight to `PMBtnClick` through `Guarded`. That way converting from the list gets the same progress window, journal and error reporting as Alt+M, with no second path to keep in step.

Keeping the list current is the tricky part. Several handlers fire for one user action: a folder change reruns `FileAllRead`, and selection and option changes go through `SampleWrite`. Rebuilding the list in each handler would repeat the work. `UpdatePlanList` will therefore only set `planPending_` and post a zero-delay `QTimer::singleShot`, so the rebuild happens once, after the current event. It does nothing while the window is closed or hidden. I call it at the top of `SampleWrite`, before the preview, so a preview that throws still leaves the list current. I also call it after folder and filter changes and after undo. For after a batch I use a scoped `shared_ptr` deleter, so the list is refreshed however the batch ends, including by exception.

`RefreshPlanList` reads the window state on the UI thread with `ReadBatchRequest` and hands it, together with `listed_.identity`, to the list window. The list window does the planning and checking on its own thread, so the form does not stall on 100,000 items. It refuses while `batch_->Running()`. If the request's folder is not `listed_.path`, the items on screen belong to another folder. In that case I show a problem message instead of planning against the wrong listing. Closing the main window must also close the list window, or the application would probably keep running with the list still open.

The check itself has to get cheaper, because it now runs on every change and not only at convert time. `CheckBatch` currently reads the whole folder (or "temp") into an `unordered_set` and then looks up each step. I'll invert that. Index the to-do steps by target in a map of string views, then visit the folder names once and mark each hit as `kExists`. When temp is unusable, mark only the indexed steps with `kTempUnusable`. This means `CheckTemp` and the folder read take a visitor instead of filling a set. Step targets are unique by this point, since shared targets are already conflicts, so one step per name is enough.

For tests, I want a fixture helper that opens the window on a folder, selects everything and types an amount. Then I can assert that the list shows one row per selected item, follows option and selection changes, reports a foreign folder, and that its convert button runs the batch. A benchmark should open the list with 100,000 items selected, for both renumber and case. It should record the UI-thread time separately from the time until `UpToDate()`, which needs `PlanList()` exposed for reading.